Deleting a store or a distributor that is still referenced anywhere fails with only a generic "an error occurred" message. The user cannot tell whether orders, finances, payups, bonuses, stock, sponsored customers or other stores are in the way, so they cannot fix it. The failure message should list what still uses the record, with a count for each kind. Participants also lack a way to pick a store from a list of all stores, and lack an extended search for stores, distributors and customers that jumps to the chosen record or says it was not found.

Today storeDelete and distrDelete confirm with the user and then run SP_DELETE_CUST through core_.saveWith. Any failure ends in the fixed text "Произошла ошибка, склад не был удален!" (or its distributor twin) plus the standard tail. The database refuses the delete because something still points at the customer row. The user gets no hint what that is, so they have to hunt through orders, money movements and the customer tree by hand.

I am adding Core::deleteWith, which the catalogue deletes will use as well. It first tries the calls in an edit transaction, as saveWith does. On failure, after the rollback, it runs a list of count queries in a reading transaction of its own, each bound to :ID. Every kind with a count above zero goes into the message after a "still used by" heading, with the count in brackets. If nothing is counted, it falls back to the old failure text plus standardTail(). I count only after the procedure has failed, not as a pre-check. The procedure probably clears some dependents itself, as goodDelete does with SP_DELETE_ALL_PRICE before SP_DELETE_GOOD, so a pre-check could refuse deletes that would have succeeded. Matching on the exception text would tie the message to the database's wording and still not give counts.

Stores and distributors are both rows deleted by SP_DELETE_CUST, so they share one list of uses. I build it once in a function-local static. It covers:
- orders where the customer is the buyer (ORDER_CUST_ID) or the sender (ORDER_SENDER_ID);
- FINANCES on either FIN_STORE_ID or FIN_GRANTEE_ID;
- PAYUPS on PU_CUST_ID, and BONUSES on either side;
- RESERVES;
- customers sponsored by it (CUST_IS) or linked to it through CUST_STORE_ID;
- stores it is responsible for (STORE_RESP_ID).

A customer can point at itself as sponsor or store, and a store can be its own responsible. Those three queries therefore exclude the row's own id, so the record is not reported as blocking itself. Each call site passes its own heading, "Склад ещё используется:" or "Дистрибьютор ещё используется:". The refresh afterwards stays as it was: it keeps the number when the delete failed.

Next is the store chooser. It reads STORE_ID and STORE_NAME ordered by id and hands the pairs to dialogs_.selectStore with the number to preselect. The read goes through a JoinedTransaction held in a std::optional. That way only a transaction this call started gets rolled back; an edit transaction already open around the call is left alone. If the read throws, I swallow it and still open the dialog with whatever was read. A chooser that shows nothing is less harmful than one that cannot open.

The extended search is three thin entry points over one private helper. The helper takes a mode (0 store, 1 distributor, 2 customer), a caption, a not-found text and a pointer to the matching locate member. The RichFind object lives in its own scope, so the window's reading is over before I try to locate anything. An empty result means cancel or no choice and returns empty quietly. A number that the locate call cannot find shows the not-found message with kMsgInfo and also returns empty. The header comments should state these contracts.

Tests should pin down several things:
- Deleting a store that has orders and a sponsored customer fails, and the message names both with their counts.
- A customer that is only its own sponsor is not listed.
- A failure with no counted uses still shows the standard tail.
- The store chooser rolls back only a transaction it opened itself.
- The extended search reports "not found" for a number missing from its list, and returns the located number otherwise.